The strip's render request uses its own settings struct for clocks and bare numbers (100, 1, 255) for clock size, sky band and opacity. These repeat the settings file's rules in scattered places and can drift out of sync. Clocks should be described by the engine's place type, and these defaults should come from one shared definition of the settings keys.

StripRenderRequest currently includes the whole settings header just to get ClockSettings for its clock list. Its defaults are literals: clockSize 100, skyband 1, opacity 255. The settings header is dropping ClockSettings in favour of KvPlace, and the keys, their defaults and accepted values are being gathered into one table header. So this request has to change along with it. I'm switching the clocks vector to KvPlace and including the place header and the keys header in place of settings.h. The defaults become named constants: kClockMedium, kSkybandClockwise and kOpaque. The skyband default stays clockwise here, even though the paint settings default to hidden. I'm keeping each struct's current behaviour rather than making them match.

The numbers don't change, so renders should stay the same. Still, anything that builds a request from ClockSettings needs a look, since it now has to hand over KvPlace values. A test should check that a default-built request still has size 100, clockwise sky band, opacity 255, home 0 and selected -1. It should also check that the clocks keep their strip order after the type change.